The league hub's config has no way to say how each member's outgoing mail is flagged in its flow files. Today every member gets the same treatment. Hub operators want to set this per member with a "MemberMail ADDRESS FLAVOUR" line, with hold as the default. A MemberMail line that names an address with no Member line should be rejected as a config error.

LeagueConfig in this header holds doorDir, workDir, the members table and maxPacketBytes. Nothing records a per-member mail flavour, so whatever writes a member's flow files has no choice to read. I want a per-address setting, so the natural home is a std::map from FtnAddress to MailFlavour, after maxPacketBytes, with a comment noting the "MemberMail ADDRESS FLAVOUR" syntax and the hold default. That needs <map> and the mail_flavour header included here. A map instead of a field on LeagueMember keeps the Member line format unchanged, and an address missing from the map simply falls back to hold. FtnAddress must be usable as a map key, which probably means it needs an ordering.

The reader cannot treat MEMBERMAIL like the single-use kSetters entries, because it may repeat once per member. It gets its own branch, as MEMBER does. A stray address is checked only after the whole file is read, since the Member and MemberMail lines can come in any order. That check returns the path plus "MemberMail … names no member of the Member lines". I still need to settle how the same address given twice is handled. Tests should pin down the default and a parsed flavour. They should also cover a stray address being an error even when its MemberMail line comes before any Member line.